When several servers share one database, switching the rate list version on one server leaves the others on their old version. They keep using whatever their own settings hold, so clinics can see different prices depending on which server answers the request. Every server should follow the version saved for the clinic in the database, and should fetch the version file when it does not have one locally.

Right now `current_version()` reads only the local setting and falls back to DEFAULT_VERSION when that is empty. The clinics table already keeps a `rate_list_version`, and `ratelist_files` keeps a copy of each version's data. A second server therefore never picks up a change that another server made. I want an overload that takes the unit and scope, reads the clinic's stored version with one indexed query, and adopts it. I apply this only when the scope is the installation's own clinic, because the setting belongs to that clinic alone. If the stored version is the same as mine, or has an invalid name, I keep mine.

If the version's file is missing here, I parse the database copy. I check it with `document_problem` and write it with `create_exclusively`. After that I update the settings and call `clear_cache()`. A missing row, bad JSON, or a rejected document means I stay on my current version rather than switching to a broken one. Callers that price items still need a look so they pass the unit. Tests should cover following a newer stored version, materialising its file, and refusing a corrupt copy.